When the host hangs up while a handler is stuck in a long wait, such as a minute-long beep, the connection is not torn down until that wait finishes. A hang-up should cut such waits short. Everything the host sent before hanging up must still be handled, and the connection should then close promptly.

Today the receive thread reads, hands bytes to `framer_.ProcessReceived(closing_)`, and the framer passes `closing_` into `DispatchHostMessage`. Only `CloseConnection` cancels that token. While a handler is blocked in a beep, the receive thread is not reading, so a peer close goes unnoticed until the beep ends. I can't simply cancel `closing_` when the peer goes away, because that also ends the receive loop. Messages already buffered behind the beep would then be dropped, and the test expects "bye" to still show.

So I split the two concerns. A second token, `handlerWaits_`, is cancelled by `CloseConnection` and by a new hang-up thread. That thread polls the socket for POLLRDHUP/POLLHUP/POLLERR every `kHangUpPollMs` until `closing_` is cancelled. Handlers wait only on `handlerWaits_`, and the receive loop keeps draining on `closing_`. The framer gets a second parameter for this, and test harnesses pass the same token twice. `CloseConnection` must join the new thread before `socket_.Reset()`. The test should pin down that a hang-up mid-beep sets `endedEarly`, that the host disappears, and that later text still shows.